Subject tiles on the evaluation page should show a subject's name exactly as typed. A name that looks like HTML, such as one holding an image tag, must appear as literal text and never be interpreted as markup or make the page try to load anything.

The existing test teaches subjects whose names look like style sheet syntax, such as "국어#1 {x}" and a name with a quote, and checks that the tiles keep their look. It does not cover names that look like markup. Qt labels probably guess whether text is rich text, so a name like "<img src=\"/dev/zero\">체육" could be rendered as HTML, could try to read that path, and could stall the page or show no name. The widgets that draw the tile name and the detail heading still need a look. The fix there is to force plain text format rather than escape names by hand, since escaping would risk showing entities wherever the same string is used as plain text.

In the test I add this markup-like name to the list. I also stop hard-coding a tile count of 3 and wait for `names.size()`, so that the list can grow without the count going stale. The test should then pin down that every tile, this one included, appears and keeps its normal look, and that the page stays responsive.